The camera fleet simulator only has one way to misbehave during a firmware upgrade: failing part way through. It cannot model a device that refuses uploads outright, one that rejects images over a size limit, one that logs in and then stops reading, or a discovery probe flooded with fresh serials. The 4G answer also never says which firmware a device runs, so a test cannot confirm that an upgrade took effect. Fleet specs should accept options for these cases, `upgrade-refusals`, `never-reads`, `flood-serials` and `max-firmware-bytes`, and existing seeds must still produce the same fleets.

Today GenerateCameras shuffles the IPC indices and marks a random subset with upgradeFails whenever o.upgradeFailures is positive. Then it builds each camera's 4G answer from a fixed sequence of attributes that ends at nSignalLevel. ApplyOption maps option names to integer members of FleetOptions through a table. Seed and default-user are handled as special cases, because they are not plain ints. Nothing carries the device's firmware version, and no behaviour exists for refusal, never-reads or serial floods.

The new per-device flags, upgradeRefused and neverReads, get the same treatment as upgradeFails: reshuffle the ipcs pool and Take the requested count. Every shuffle draws from rng, so an extra draw would move later random values such as the MSISDN digits. That would change fleets that tests already depend on. For that reason each new draw sits behind a count greater than zero. With the options left at 0, the sequence of draws stays exactly what it is now. I keep them separate draws rather than carving them from the same pool as upgradeFailures, so a device can carry more than one fault.

Every 4G answer gets a Firmware attribute holding c.firmwareVersion. The server side can then rewrite that value after an accepted upgrade and the device restarts. The unsupported and malformed answers do not include the attribute, so rewriting there has to tolerate its absence. upgrade-refusals, never-reads and flood-serials are plain ints and go in the table. maxFirmwareBytes is a long long, so it needs its own branch. That branch parses with strtoll, rejects an empty value, trailing characters and negatives, and names the key in the error. Zero stays allowed, which means every non-empty image is refused. The Fleet server code also has to change: refusing at upload start, the never-reads flood timer, flood search answers, and tracking the next firmware version. The CameraSpec and FleetOptions fields need adding too.

Tests should check three things. A seed with the new options at zero generates byte-identical answers apart from the new attribute. Refused devices never reach the accepted-upgrade count. The 4G answer shows the new version once the reboot has finished. Parsing max-firmware-bytes with "-1" or "12x" should return an error.